Saving a points file misbehaves when the path is anything other than an ordinary file. A symlink gets replaced by a plain file, a device path is not simply written, and a person's own file named like ours plus ".tmp" is overwritten and then deleted. Past a file-size limit the program can be killed instead of giving a reason. Saving should write through to whatever the path really is and leave unrelated files alone. On any failure it should report a one-line reason and keep the old file. Writes to standard output should also report their failure as they happen.

Right now SavePointsFile writes the text to path + ".tmp" with a truncating ofstream, flushes it, and renames that over the path. It also removes the temporary when the write or the rename fails. That rename is the cause of the bugs. A symlink at the path becomes a regular file and the real target stays stale. A device or other special file cannot be replaced in place. A file the user already had under the ".tmp" name is truncated and then removed. Nothing in this function handles hitting a file-size limit either. The export-with-plugin path needs the same guarantee of keeping the old file on failure, so I want one shared save routine in host/file_save.h that both can use. SavePointsFile will just render the text and hand text.view() to SaveFile, and the header comment should point there instead of describing temp-and-rename.

A second problem is stream writes. WriteCsv and WriteJson put the whole text into the ostream and then check out.good(). For small output to standard output, the bytes can sit in the buffer, so good() is still true and the failure only shows at exit, where nobody sees it. Flushing right after the write makes the error come back from the call. The import verb can then say "standard output: " when ctx.out has gone bad. Tests should check that a symlinked target keeps its link and gets the new CSV, that an existing points.csv.tmp is untouched, and that under a file-size limit the save fails with a reason while the old file survives.